Several Wine benchmarks, including the model-check one, each carry their own copy of the code that writes the synthetic model file. The copies repeat the same header, package, diagram, symbol and class lines and differ only in which kinds, names and members each class gets. That duplication makes the benchmarks easy to drift apart and tedious to change. The model-check benchmark should describe only what is special about its model: one badly named window and a second application class per package. The file it produces and the class and package counts it reports should stay as they are.

Today the check benchmark has its own `WriteModel`. It opens the file with `std::ofstream` and writes the `draftora-model 1` header with model name "Bench", code "BENCH", the Kestrelforge language and a top diagram "Top". Then, for each of `kPackages` (200) packages, it writes a package line, a diagram "D<p>", a symbol ref for each of the `kClassesPerPackage` (10) classes, and the class lines. Each class takes its stereotype from a local ten-entry kinds array whose last entry is a second "application". The class at index 1 gets a code starting with "1w" instead of "c", so the check has a bad window name to report. The generate benchmark and at least two others repeat nearly the same loop, so the real cause is missing shared structure.

I'm moving the writing into a shared `kf::bench::WriteModel` that takes a `ModelShape`. Each benchmark then supplies only a per-class callback returning a `ModelClass` (name, code, stereotype, extra attributes, member lines) plus whatever header fields differ from the defaults. I could instead keep a parameterised copy in each file, with the kinds array passed in. But the other benchmarks need more than that: members, extra attributes such as a `Header`, and a top diagram that lists packages. A callback-based shape covers all of these without one writer per case. For this file the callback keeps the "1w"/"c" code rule and picks `kKinds[c]` for the first nine classes and "application" for the tenth. The local array, the `<fstream>` include and both count constants go away. The header line now uses `shape.packages * shape.classesPerPackage` and `shape.packages`, so `main` builds the shape once and uses it both for writing and for printing.

The edge cases are about keeping the output the same. `kKinds` has to list, in order, the same nine kinds as the first nine entries of the old array: application, window, userObject, function, structure, proxyObject, menu, gridSheet, query. The defaults of `ModelShape` probably need to match what this file wrote before: 200 packages of 10 classes, model code "BENCH", a per-package diagram with symbol refs, ids numbered from 1 with the package taking its id before its classes, and `Generated=true` on every class. Another benchmark sets `shape.code = "bench"`, which suggests "BENCH" is the default, but I still need to confirm each of these against the helper. Empty `more` and `members` must add nothing to the class line, so the menu class stays empty and the check still finds the empty menu script.

To test this, the file written for the check benchmark should be byte-for-byte what the old writer produced. The printed line should still report 2000 classes in 200 packages. The other benchmarks that switch to the helper need the same comparison against their old writers, since each varies in a different way.